The console's heap behaviour differs between the real program and its benchmark. Memory use can also grow with the number of threads, because allocations spread over several arenas. Memory should be handled the same way in every entry point, so that heap figures from benchmarks match what the program actually does.

Today main() goes straight into SingleInstance and the QApplication setup, so the allocator keeps its default behaviour. Worker threads probably get their own malloc arenas, which spreads the heap and makes the heap statistics hard to compare. The benchmark uses BENCHMARK_MAIN(), so it has no hook at all to change heap policy before its threads start. I want the choice in one shared helper in console/ProcessHeap.h, UseOneHeapArena(). It is called as the very first statement of main(), before SingleInstance and before any thread exists, because arena settings probably only take effect reliably before threads allocate.

The benchmark must make the same call. That means swapping BENCHMARK_MAIN() for a hand-written main that calls the helper and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Otherwise its heap numbers would not reflect the program. While touching the includes, I move fcntl.h and unistd.h up with the other system headers and put foundation/Utf.h in order. A test should check that the heap statistics after the call report a single arena. It should also check that calling the helper twice is harmless.